The same "strip leading and trailing control characters and spaces" helper has been copied into at least four source files. It goes by slightly different names and signatures: Trimmed in two places, Trim in another, TrimControl in a fourth. It should exist once, in the shared platform utilities, so the AE-title, UID and config trimming cannot drift apart.

Today the PDU service and the child thread each define a file-local Trimmed that takes a const std::string&. The UID code has its own Trim taking a std::string_view, and one more file has a local TrimControl. All four skip bytes whose unsigned value is at most 0x20 (or 32) from both ends and return a new std::string. The behaviour is the same everywhere, so nothing is wrong yet, but the copies are free to diverge. I'm putting one TrimControl in the platform text module and taking the std::string_view form. Callers pass std::string, string_view substrings from Last, and substr results, and a string_view parameter accepts all of them without an extra copy. The name TrimControl says more than Trim or Trimmed, because it only strips control bytes and space.

Every definer now needs the new header instead of its local helper. That means DumpSet and the AE-title assignments in ChildThread::Execute, plus ReadFirstLine and MakeUID on the UID side. The anonymous namespaces stay because they still hold other definitions. A test should cover an empty string, an all-whitespace string, embedded spaces being kept, and a padded AE title.